When a file is picked with the platform file dialog, the returned path is rewritten instead of kept as the dialog gave it. Both the accepted path and the one echoed in the bad-path error message should match what the user selected, so the panel and messages show exactly that selection.

In ChooseWithPlatformDialog, once the QFileDialog is accepted, I wrap the first selected file in a QFileInfo. If its parent directory exists and it is not a directory, I currently return FileNameBytes of QDir::cleanPath applied to absoluteFilePath. Otherwise I set initial to absoluteFilePath and report a BadPath error through AfxMessageBox. Both routes rebuild the path: absoluteFilePath resolves it against the current working directory, and cleanPath also collapses "." and ".." parts and repeated separators. So the string the panel keeps, or shows in the error, can differ from what the chooser returned.

Qt's chooser already returns full paths, so I can use chosen.filePath() in both places, which returns the path as it was given to QFileInfo. The existence and isDir checks still go through QFileInfo, so the choice between accepting and erroring does not change. I'll leave a short comment explaining why no normalisation happens here. A test should check that a selected path containing ".." comes back unchanged, and that a path which fails the checks shows up unchanged in the BadPath message and as the next initial value. Any callers that relied on the cleaned form probably need a look.